The test fixture for the Status tab lets any test call `set` directly. That call can also rewrite the memory reading through an optional used-KiB argument. The memory figures never change from one tick to the next, yet the fixture rewrites /proc/meminfo on every step. Tests can also push raw tick counts instead of going through `tick`. The fixture should write memory once, at a fixed reading, and should only be advanced through `tick`. Its public surface then says what the scene actually supports, and the tests read more simply.

Right now `StatusScene::set` is public. It takes busy ticks, idle ticks, moved bytes and an optional used-KiB count, defaulting to 9,800,000. It writes proc/stat, proc/net/dev and proc/diskstats, and it rebuilds proc/meminfo from 16777216 minus the used amount. The constructor calls `set(10, 90, 0)`, and `tick` calls it again with accumulated counts. So meminfo is regenerated on every tick with the same numbers, unless a caller passes a different used value. Nothing the scene models needs memory to move, so that extra parameter and the repeated write only add noise.

My plan is to write meminfo a single time in the constructor, right after the first `set`. I'll use the literal values that the default gave: MemTotal 16777216 kB, MemAvailable 6977216 kB (16777216 − 9800000), SwapTotal 2097152 kB and SwapFree 1835008 kB. After that, `set` loses the used-KiB parameter and moves into the private section next to `fakeTop`. Tests then drive the scene only through `tick(load, traffic)` and whatever else stays public. I could keep `set` public and just drop the argument, but nothing should need to jump the counters to arbitrary values. Making it private means the monotone busy/idle/bytes sequence can only come from `tick`. I'm keeping the value identical to the old default so that any expectation built on the previous memory reading still holds, including memory percentage text and screenshots. The meminfo write need not come after `set`, which no longer touches meminfo, but it has to come before the monitor first reads the tree. The constructor creates defaults and state afterwards, so the order I've chosen is fine.

What needs a look is every caller that used `set` from outside, or passed a fourth argument. Those callers will no longer compile and must switch to `tick`, or accept the fixed memory reading. I'll search the Status tests and anything else that includes this scene. The neighbouring test files are being tidied in the same spirit: unused includes and helpers come out, and some one-off helpers are inlined. None of that depends on this change.

For verification, the existing Status tab tests should pass unchanged, showing the same memory reading as before, since roughly 58% of 16 GiB is used. The CPU, disk and network meters should still respond to `tick`. If any test really needs a different memory level, that is a signal to add a deliberate hook, not to reopen `set`.